The network messages in the scanner code (the errors about choosing an `--interface` card, failing to open UDP port 3001, and failing to send the discovery request) are stitched together from English fragments. They cannot be translated, so users who run the tool in another language still see these errors in English. These messages should be translatable like the rest of the CLI. A separate need comes with it: the apply results file must keep its reasons in English on every machine, so callers need the port-open failure both in the user's language and in English.

Right now `ChooseCards` builds its error text by concatenation. It joins "--interface ", the card name, and then either a fixed message or, for the unusable case, "the card is " plus one of "down", "the loopback" or "unable to broadcast" chosen with a ternary. `OpenLocalPort` takes `kvnet::OpenError(kv::LOCAL_PORT, err)` and, for `EADDRINUSE`, appends an optional ", still after N" and a hint about the wizard or another kvctl. `Scan` joins a prefix with `std::strerror(errno)`. A translator can't work with fragments like these, because word order and agreement differ between languages. So every variant has to become one whole sentence with named placeholders (`{card}`, `{port}`, `{reason}`, `{seconds}`) that goes through `Tr`. The three unusable-card cases become three separate full strings rather than one sentence with a slot, because a noun phrase dropped into "the card is …" won't translate cleanly.

The port error needs more work. The apply code keeps an English reason for its results file next to the user-facing one. The exchange code therefore has to rebuild the port failure in English after `OpenLocalPort` has already filled `r.error` in the user's language. I'm pulling the message into `PortOpenError(err, waitSeconds, language)`, declared in the header with `Language::USER` as the default, and having `OpenLocalPort` call it. Another option would be for `OpenLocalPort` to return both strings. That would change a signature many callers share for the benefit of one, so a separate function that the exchange code can call with `Language::ENGLISH` and `PORT_WAIT_SECONDS` is simpler. Inside it I use `TrFor` so the language is explicit. The reason text comes from `ErrorText(err, language)` in place of `OpenError`, so the errno text is localised too.

A few edge cases. The "still after" clause appears only when `waitSeconds > 0`, and the hint only for `EADDRINUSE`. That gives three whole strings, and I keep exactly those conditions. `FormatSeconds` is computed even when it isn't used, which costs nothing. In `Scan` I read `errno` straight into the fill. Nothing runs between the send and that read, although in the exchange code I copy errno first because the lambda runs twice. The wording of each English sentence must match today's concatenated output so the results file and any scripts don't change.

Tests should check that `PortOpenError` with `Language::ENGLISH` produces the exact English text in all three branches (another errno, busy with a positive wait, busy with a zero wait), including the port number and the formatted seconds. They should also check that `ChooseCards` gives the right sentence for a down, loopback and non-broadcast card, and that the translation extraction picks up every new string.